The picture generator draws its lit-from-above edges (the lip around a recessed well, the bevel on a raised plate, the rim of the knob cap) by repeating the same dozen lines each time. A vertical gradient is built across the shape, a one-pixel pen is made from it, the brush is cleared and the outline is stroked. Only the colour stops and the outline differ. I want that drawing written once and shared, so the edges stay consistent and any future tweak happens in one place. The rendered images should stay as they are.

Right now `recess` and `plate` each build a `QLinearGradient` from `r.topLeft()` to `r.bottomLeft()` and set three colour stops on it. They then set a one-pixel `QPen` made from that gradient, set `Qt::NoBrush`, and draw a rounded-rect path. The path is grown by half a pixel for the recess lip and shrunk by half a pixel for the plate bevel. `knobCap` in another file does the same thing against `body` with a pen width of 1. The stops and the path are the only differences, so the shared routine should take the painter, the path to stroke, the rect that spans the gradient, and the stops as a `QGradientStops`. I'll put it beside `roundedRect` in the shared helpers header, with a short comment saying what it is for.

I'm passing the gradient rect separately from the path because the stroked outline is inset or outset from `r`. The gradient has to keep running across the undisplaced rect, as it does today, or the colours will shift slightly. A brace-initialised list of stop pairs lets each call site stay on two lines while keeping its exact alphas and positions. One side effect stays as it is: the helper leaves the pen and brush set on the painter, just as the inline code did. Any caller that draws afterwards should still see the same painter state.

Nothing about the output should change. A useful test renders the recess, plate and knob cap images and compares them pixel for pixel with the current ones.